The file-loading test that checks loads refuse at once anything that is not a regular file of the program's size reaches outside its own scratch folder: it loads the system's `/dev/zero` directly and through a link. Related tests elsewhere likewise point at `/dev/null`. The tests should get their device from within the test's own folder, so they do not depend on the host's `/dev`. Where the test cannot get such a device, it should skip only the cases that need it, not fail.

Right now `LoadingRefusesAtOnceWhatIsNoRegularFileOfTheProgramsSize` links `zero-link` to `/dev/zero` and lists both `/dev/zero` and the link as paths every kind of load must refuse in a child process. That makes the test depend on the host's device nodes. In a stripped-down or sandboxed environment these may be absent or behave differently. I want the zero device to live in the test's own folder. So I call a shared helper, `testing_files::makePrivateDevice` with `MemoryDevice::Zero`, to create `folder / "zero"`, and point `zero-link` at it. The helper reports whether it succeeded, and creating a device node can fail without privilege, so the test must handle that case.

For the fallback, I considered substituting a FIFO, which is what the file-browser test does for its null device. Here a FIFO case already exists in the list, so a substitute would add nothing. Instead I keep the result in `zero` and skip every entry whose name contains "Zero". That covers "Zero" and "LinkToZero" and leaves the fifo, terminal, socket, folder and oversized-file cases untouched. When the helper fails, the link is still created, but it dangles and is never loaded. The CLI refusal test gets the same cleanup by refusing a fifo in its folder instead of `/dev/null`. The test should still show that each kind of load finishes promptly and refuses both the private device and the link to it.